If a named pipe (FIFO) sits where the program expects last.rbs or kivoiocomp.rbs, the first one-second tick blocks and startup hangs until something writes to the pipe. Exit hangs the same way when it writes the settings. A folder or device in that place is also treated as though it were a settings file. What I want: at startup, anything in that place that is not a regular file is treated like a missing file. At Exit, a non-regular file is left untouched, and the operator gets a warning saying what was not saved and how to get it saved next time.

At the moment, RestoreLastSettings opens SettingsPath(kLastRbsName) with a plain std::ifstream and returns if the open fails. Opening a FIFO for reading does not fail, though. It blocks until a writer appears, so the one-second timer never returns. SaveLastSettings has the same problem on the writing side. It opens last.rbs with std::ofstream and trunc, then calls chart_.SavePropertiesToFile on kivoiocomp.rbs, and a pipe with no reader holds the program at Exit. A device in that place would be truncated and written to, even though it is not ours to overwrite. The chart property load and save in the other file open the path the same way, so they have the same gap.

The fix I want is to check the file type before ever opening. IsRegularFile from core/files/RegularFile.h answers "is this a regular file" without an open, so it cannot block. Reading is simple: RestoreLastSettings and LoadChartProperties return early for anything that is not a regular file, the same as for a missing one. Writing needs one more distinction, because a missing file is fine to create. A local CanWriteSettingsFile in the settings code returns true when std::filesystem::exists (the error_code form, so it does not throw) says nothing is there, or when the path is a regular file. SaveChartProperties applies the same rule itself and returns false.

Failing silently on Exit would lose the operator's settings with no sign of it, so each refusal calls ShowWarning with the caption "Settings Not Saved". The text names what was not saved ("the settings" or "the chart's look"), gives the path, and says to remove or rename the thing in the way. If last.rbs is blocked, I return before touching the chart file, so only one warning appears. If only kivoiocomp.rbs is blocked, last.rbs is still written and the warning is about the chart's look. LoadDeviceFile has the same hazard in its "did it open?" probe with std::ifstream(path). I gate that probe on IsRegularFile too, so a pipe picked as a device file counts as missing and no warning is shown. It is worth checking whether ReadDeviceFileAt's own open needs the same guard.

While I am in that code: the device-swap warning always says the raw recording goes on, even when there is no raw recording. That sentence should depend on state_.RawRecording.

The tests need to pin down several things. A FIFO in either settings place at startup must not be opened (the FIFO guard is not released), must leave the chart design unchanged, and must show no warning. DevicePath must stay empty only when it is last.rbs that was replaced; when only the chart file is a pipe, last.rbs still loads fluoro.dev. At Exit, for a pipe and for a folder in each place, the program must still exit with 0, leave the thing where it is, write last.rbs only when the chart file was the blocked one, and show exactly one warning with the exact text. A pipe chosen in the device-file menu must not be waited on and must produce no warning. The swap warning must include the raw-recording sentence only when a raw recording is running.